Today a bulk VAT run across many shop databases can only begin as soon as it is launched. Operators want to schedule it for a set moment, such as midnight at the rate change, with every shop checked ahead of time. They also want a latest start time, after which no further shop is begun, so a late or delayed run cannot keep going into business hours.

ApplyRunOptions holds the selection, the reports, the resumed shops and the retry settings. Nothing in it limits when a shop may still be started. TApplyRun::run cancels the shops not yet started only when options.shop.stopReason returns a reason. I want a deadline to act the same way as a stop request. So I add an optional notAfter QDateTime to the options, with no value meaning no limit. I fold it into run's stopReason lambda: an explicit stop reason takes precedence, and otherwise the lambda returns lateText(Now(), notAfter). Because the existing cancelRest path does the work, shops not started in time, and retries still pending, end Cancelled with a reason. I do not need a separate path for this.

I also need to include optional in this header. The command line has to parse --not-after into this field. Tests should check three cases. A shop starting after the deadline is cancelled. A retry whose wait runs past the deadline is cancelled too. An explicit stop reason wins when both a stop and the deadline apply.